The peer messaging code refers to data types and settings by bare string literals repeated across several files: the search reply and file attribute types, the user and search request types owned by the server connection, and settings such as the listening ports, the pending new port, the username and the transfer token counter. A single misspelling quietly points at a different or missing type or setting, and nothing catches it at build time. Every one of these names should be written in exactly one shared place, and the stored names and all behaviour must stay exactly as they are.

Right now the peer messenger names everything by literal. The constructor declares twelve tertiary types, from "file_size" to "search_result_file_name", in a loop over a brace list of const char*. It then declares "search_results" and "search_result" as secondary types. DeclareRelations checks for "user" and "search_request", which belong to the server connection, relates the reply type to them, and relates the file types to the result. ReadSearchReply and the FileAttributeLinker constructor fetch the same types again by name. DataLoaded, Listen, StartDirect and TakeTransferToken read and write settings through QStringLiteral keys. The search results form reads the same reply types by string on its own, so one name is spelled out in several files that nothing ties together.

The need is a single definition for each name. If a literal is mistyped, HasType simply returns false, and DeclareRelations then quietly returns early every time. GetType on an unknown name probably returns nothing usable. A wrong settings key reads as an empty or zero value. None of these problems shows up when compiling. With named constants, a typo becomes a compile error, and finding every use of a type becomes a plain symbol search.

I will group the constants by the component that owns each type. The peer types, such as types::kSearchResults, types::kFileSize and types::kSearchResultsUserSpeed, go in a PeerSchema header. The server's types, such as types::kUser and types::kSearchRequest, go in a ServerSchema header that the server's CreateData also switches to. Shares get their own header as well. I prefer this to constants local to this file, because the search form, the shares manager and the server all use the same names, and local copies would just bring back the duplication. An enum or integer identifiers would fit poorly. The data model and the data saver work with names, and those names are stored, so the strings themselves have to stay the keys. The settings keys get a settings namespace. Which header should hold it still needs a look; it probably sits with the server schema, since the username and listening ports are server concerns.

The constants must be const char*, or something that converts to it and to QString. The loops build brace lists of const char* and pass them to NewType and GetType, and ItemPtr indexing in the search form takes the same kind of name. For settings, GetSettingNumber, SetSettingNumber, GetSetting and ClearSetting currently take QString. TakeTransferToken assigns settings::kTransferReqCounter straight into a QString, so an implicit conversion has to work there. The string values must match the old literals character for character. The data saver restores saved types and settings by those strings, so any change in spelling would orphan existing user data. The "vbr"/"cbr" item values and the "yes"/"no" availability value are data values, not type names, and I will leave them as literals.

Beyond this file, the shared folders manager, the search form and the server's CreateData switch to the same constants and include the relevant schema headers. Each type should be defined once in whichever header its owner uses. Only the spelling at the call sites changes. The order of declarations, the primacy and null flags, the relation cardinalities and ownership, and the port validation in DataLoaded all stay as they are.

A test should check that every constant equals its previous literal exactly, so saved data keeps loading. It should check that after loading, the search request, reply and result relations are declared once the server's types exist. It should check that a stored new listening port in range still replaces both ports and is then cleared. Finally, reading and incrementing the transfer token should still persist under the same settings key.